The message shown when an MP3 file can't be loaded is defined privately inside the MP3 engine's source file. Other code, such as tests or other playback paths, can't check or reuse the exact text. It should live in one place that others can reference, with unchanged wording.

Today `Mp3Engine::PlayMp3File` calls `messages_.ShowMessage(kLoadFailed)` when it ends up with no file. `kLoadFailed` is a `const char` array in the anonymous namespace of this file, which makes it invisible outside this translation unit. Any test that wants to assert the user saw the load-failure message has to copy the full-width Japanese literal, and copies like that drift. I'll drop the file-local constant and use a shared `kMp3LoadFailedMessage` declared in a header, probably the engine's own header or a messages header, with the text kept byte-for-byte.

The control flow stays as it is: the early `return 0` after showing the message, and the hand-off to `StartMp3Stream` otherwise. I still need to check that the header is included here. I also need to check that no other file has its own copy of the literal. A test should make a file fail to open, then assert that `ShowMessage` received exactly `kMp3LoadFailedMessage` and that `PlayMp3File` returned 0.